When a writable docfile is reopened, its whole structure is parsed again from disk, even if the same process just closed it unchanged. That makes repeated open/close cycles slow. The parsed state should be reused when the file on disk is provably unchanged since it was closed, and it should be re-read whenever anything about the file might differ.

Docfile::Open now calls Load unless a writable docfile takes back a kept state. The plan is that a cleanly closed writable docfile keeps its state and that Open takes it back. A kept state can only be trusted if the storage layer can say the bytes underneath have not changed. The docfile only sees an ILockBytes, so the storage file needs a helper that takes an ILockBytes and gives back an identity-and-version stamp. I do it with a dynamic_cast to FileLockBytes and an fstat on its descriptor. For that, FileLockBytes gets an fd() accessor. The stamp holds st_dev and st_ino so a replaced file is caught, st_size for the size, and mtime and ctime at nanosecond precision so a write of the same size is caught too. Checking that in-process writes went through our own object would miss changes from outside.

Any other ILockBytes, such as a memory one, gives false from the cast, and a failed fstat also gives false. Either way the caller has to fall back to a full Load. The FileStamp type lives in its own header, so the docfile side can include it without pulling in file details. Tests should cover these cases: reopening an unchanged file reuses the kept state; touching the file, or replacing it through a rename, forces a reload; a non-file ILockBytes always reloads.